When a harvest request to WorldCat, the bookstore or Bookshop fails, the run ends with only the page name and the failure reason. Users can't tell which site or configured host went wrong. The failure message should also name that site's hosts.json entry, so they know what to check.

Today fetchOrFail takes a URL, a redirect flag and a label. On an exception it calls fail with "<what> 요청 실패 - <reason>". The message does not say which configured host the request went to. The caller always knows the site, because each call builds its URL from settings_.hosts (worldcat, bookstore or bookshop). So I'll give fetchOrFail a hostKey and pass SiteHosts::kWorldCatKey, kBookstoreKey or kBookshopKey at every call site. I'll also move the message building into a [[noreturn]] failRequest. The compiler then knows fetchOrFail cannot fall off the end of its catch block, and other request paths can reuse the same wording.

failRequest appends platform::hostEntryToCheck(hostKey, settings_.hosts.host(hostKey)), so SiteHosts needs a host(key) lookup that returns an empty string for unknown keys. When what is empty, the message is the reason with no prefix, then the hosts.json entry. Tests should pin down the message for an empty label and for a set one, and check that host() returns the right host for each key and empty for any other key.